The GUI tests reach straight into the main controller for its widgets: the images table, the image-count label, the export button, the progress bar and the Quit menu item. Because of this, those widget pointers must stay public on the controller, and any change to where they live breaks many tests in several files. I want the tests to get these controls through one test-side accessor, so the controller can keep its widgets to itself. Every test should check exactly what it checks today, with the same text, enabled state, visibility and mouse behaviour.

At present the tests read the widgets as members of MainController. This file reads c.imagesTableView in selectedRowsOf and selectRows, which build and set table selections, and c.numImagesTextField in the count-label checks. Other test files read c.exportButton, c.progressBar and c.quitMenuItem in the same way. Each of these reads depends on the controller exposing the pointer as a public member. That dependency is the real problem: the controller cannot make its widgets private, or move them to another object, without changing every test that touches them.

My plan is to send every such read through guitest::controls(controller). It returns a guitest::MainWindowControls value that holds the widget pointers the tests need. This keeps the knowledge of where the widgets live in one helper inside the test support code. If the layout changes later, only that helper needs editing. I considered two other routes. I could add a public getter for each widget on MainController, but the controller's surface would still exist only to serve tests. I could make the test classes friends of the controller, but that ties the production class to test names. A helper on the test side avoids both. The helper's own file and its way of reaching the widgets are separate work that still needs a look.

Some tests read the controls many times. In countLabelSaysOneImageInTheSingular, aDisabledTableIgnoresTheMouse and the export tests, I take the controls once at the top as a const local w and use w.imagesTableView, w.numImagesTextField and w.exportButton after that. A test that reads a control only once calls guitest::controls(c) inline instead. Both forms only read, so the choice is about readability, not behaviour. Things that already belong to the controller stay as they are: tableModel(), batch(), updateInterface(), selectedPelloraImage(), the sheet accessors, and c.window()->closeMenuItem, which is already reached through the window.

Capturing the controls up front has one edge case. The struct holds pointers, so it is only valid while the same window exists. In aDisabledTableIgnoresTheMouse, w is taken before show() and before the importing flag is toggled. That is fine, because showing a window or disabling a table does not replace the widgets. The window-frame test is different: it resets _controller and launches a new one. There, quitMenuItem is fetched inline from the controller of that moment rather than kept in a local, so a stale pointer cannot be used after the reset. The QTimer::singleShot call gets the action pointer when the timer is scheduled, which is the same behaviour as reading the member before.

The rest of the change is mechanical, but it is spread across files. This file, the export flow tests, the conflict-sheet tests and the close/quit tests all switch to the helper together. Any test file I have not yet gone through also needs a search for direct reads of these members. Otherwise it will stop compiling once the controller hides them, and that failure is the real check that nothing was missed.

No assertion changes. Each test must still compare the same label strings, such as "1 image", "2 images", "0 images", "3 written" and "2 written". It must still check the same export button text and enabled state, the progress bar being hidden, and the table being enabled. Clicks on a disabled table must still leave the selection empty and open no viewer. If every current test passes unchanged through the helper, that shows the helper returns the same widgets the controller actually uses.